Picking a text file for the gradient-text "from file" mode reads it entirely, whatever it is. If the name points at a FIFO, the read can hang the window waiting for a writer. If it points at a device like /dev/zero, the read may never end. A huge file is loaded only to be refused once the output runs past its size limit. The file should be read only when it is a regular file small enough to produce acceptable output, and otherwise refused at once with a clear error.

Today MakeGradientText opens the chosen path with a QFile and calls readAll. It throws CannotOpenError when the name is empty, when open fails, or when the read reports an error. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, a character device streams without end, and a multi-gigabyte file is pulled into memory. The colour-set loader has the same pattern in its own ReadWholeFile helper. So I want one shared reader that both places use, which refuses anything that is not a regular file and enforces a byte cap. That is better than patching each QFile call separately. The colour-set side only needs a bounded prefix (ReadRegularFile). The text side needs the whole file or a refusal (ReadWholeRegularFile), so this file drops QFile and calls the new helper.

For the cap, each input byte becomes at least two bytes in the output pane, because a CR LF becomes "<BR>". So kMaxOutputBytes / 2 is the largest input that could ever fit, and anything larger can be refused before it runs. I still need to check that the helper keeps the empty-name case failing, as the old explicit check did. Tests should cover a sparse file one byte over the limit being refused, a file at the limit working, and a FIFO or /dev/zero symlink failing quickly under a watchdog.